Each QML test program is meant to be able to ship its own Settings.txt in its test folder, but the shared test setup looks that folder up through a macro that is fixed when the shared setup itself is compiled. As a result, per-test settings overrides don't reliably reach the right program. Every QML test should get its own folder's settings, or fall back to the defaults when it has none.

Today settingsForTest() opens KO_QML_TEST_DIR "/Settings.txt" and returns kDefaultSettings when that file can't be opened. qmlEngineAvailable() writes the result into the scratch home's data/QuorvelPro/Settings.txt. The setup is compiled once and shared by every ko_add_qml_test program. So KO_QML_TEST_DIR is expanded a single time there and can't tell one test program from another. The only place that knows its own folder is each program's main translation unit.

My fix is to pass the folder in at runtime. QmlTestSetup takes a testDir, stores it in m_testDir, and hands it to settingsForTest(). A KO_QUICK_TEST_MAIN(name) macro defines a small local subclass that passes QStringLiteral(KO_QML_TEST_DIR) as that program sees it, then expands QUICK_TEST_MAIN_WITH_SETUP. The subclass is needed because QUICK_TEST_MAIN_WITH_SETUP probably requires a default-constructible setup type. I'd still have to switch every test main over to the new macro and check that the build defines KO_QML_TEST_DIR for each program. A test should pin down that a folder with its own Settings.txt gets that file, and a folder without one gets the defaults.